The directory-chooser dialog test moves to the remaining "full" directory with a mouse click. That never checks that the dialog can be driven from the keyboard. The test should choose the leftover directory with the arrow keys and Enter instead, and confirm the selected path after each step.

Right now the test deletes "tom" with RaderaButton, checks that the tree no longer holds it, and then calls clickOn("full") before deleting again and closing with BitBtn2. That exercises only the mouse path. Nothing shows that arrow keys move the selection in the tree, or that Return enters a directory and updates DirectoryListBox1. I want the test to pin down both steps. After Down, Directory() should equal dir()/"projekt". After Return, it should equal dir()/"projekt/full".

Key events only reach the tree if the window is active and the tree has focus. So I activate the window when needed, assert QTest::qWaitForWindowActive, and call setFocus on the tree. After Return I wait briefly, probably because the directory change is handled asynchronously; that timing still needs a look. The dialog may also need changes elsewhere to handle these keys, and I should check that.